The test sources and some library files aren't laid out consistently. Brace-initialised case tables in the tests are wrapped by hand in whatever way someone happened to pick, and elsewhere short one-statement functions are spread over several lines. I want the whole codebase to follow one mechanical formatting style so that later reviews show only real changes and not layout noise. No behaviour should change.

In this test file, two tables are wrapped by hand with no consistent rule: the `good` table of length strings in `LengthIsReadAndWrittenAsDecimalText` and the `cases` table of paths in `FileNameIsCutAtEitherSlash`. The first packs entries after a line break. The second breaks mid-list. Other files have the same problem. Short bodies like `EndTiming` and `UserThousandsSeparator` span three lines. Include order is arbitrary, with the fixtures header first. Long `EXPECT_EQ` and `RunEffect` lines run past the width the rest of the code keeps to.

I'm applying the project-wide formatter instead of tidying by hand, because hand edits would simply drift again. The formatter picks layouts that can surprise a reader. It aligns the short pairs of `good` into columns beside the opening brace. The longer path pairs end up one per line. The table entries, strings and expected values must stay exactly as they are. Only whitespace and line breaks should move, plus include order and the path of one include in other files. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.